The validated line-edit widgets (NumberEdit, TextEdit) and the field-checking helpers (checkField, checkFields, setFieldProblemHandler) sit under the config tool's UI kit and namespace, yet the logger and monitor apps use them too. They should become a shared Qt component that any app can depend on, not something borrowed from config.

Right now field_edits.h and field_checks.h live in config/ui/kit and declare everything inside kavrel::config::ui. The logger dialogs (Custaw_logowania, Custaw_tcpip, Crejestrator), the monitor's CSetupProg and the logger test all reach into config just to get a NumberEdit or call config::ui::checkField. The dependency points the wrong way. I'm moving both headers and field_checks.cpp under common/qt/fields and changing their namespace to kavrel::ui, so they sit next to other shared Qt pieces such as common/qt/qt_text.h.

The config code stays in kavrel::config::ui. That means unqualified TextEdit, NumberEdit and checkField there no longer resolve by enclosing namespace. In Custaw_sieciowe I'm qualifying them as kavrel::ui::. The config test files, this one included, already pull in several namespaces with using-directives, so there I'm adding using namespace kavrel::ui next to the others. The logger and monitor call sites just switch from config::ui:: to kavrel::ui::. The build rules that list these sources probably need updating as well.

I'm not changing any behaviour. The existing tests should still pass: the logger test swaps in a problem handler through setFieldProblemHandler and collects the messages, so it should still see the same messages.